The sources are formatted by hand, and the style has drifted. Preprocessor directives are indented inside functions, some `!` operators have a space after them and some do not, brace initialisers are spaced in different ways, and long calls wrap in different places. We want every file to match one automatic formatter configuration, so that formatting is no longer argued over in review and a reformat produces no noise. No behaviour may change. In particular, the menus on macOS and on other desktops must keep exactly the items they have today.

The application file, along with the command table, the document window and its tests, follows a loose JUCE-like hand style. The `#if JUCE_LINUX || JUCE_BSD` and `#if JUCE_MAC` blocks in `moreThanOneInstanceAllowed`, `handOverToRunningInstance`, `initialise` and `shutdown` are indented three spaces. Negations are written `! trimmed.startsWith`. The `applicationCommands` array puts a space before its opening brace. Every case of the `perform` switch sits on a single line with its action and `break`. None of this comes from a tool, so each edit drifts a little further from the last.

I mean to bring all of it into line with one formatter configuration and keep the work mechanical. Directives move to column zero. The `!` loses its trailing space. Braced initialisers lose their inner padding. Each switch case gets its own label line, statement and `break`. Calls that run past the column limit, such as the `std::find` comparison and the `handOver->start` call with its lambda, wrap after the operator or the assignment. None of these edits touch control flow. Every case in `perform` still calls the same function and breaks, and `default` still only breaks.

The one spot where mechanical formatting does not work is the menu table in the menu model. It builds its menus with `#if ! JUCE_MAC` conditionals inside a braced initialiser, and the leading commas are placed so the list stays valid on both platforms. A formatter handles a directive in the middle of an initialiser badly and tends to reflow it into something unreadable. I could shield the block with format-off markers, but that leaves one region permanently hand-styled, which defeats the purpose. Instead I will move the platform choice into a compile-time boolean. The table will be built by an immediately invoked lambda that starts from the common menus. When there is no application menu, the lambda appends a separator and Quit to the first menu and a separator and About to the last one.

That restructure is the only part that could change behaviour, so I will check it carefully. The first entry is File and the last is Help, so `front()` and `back()` name the right menus. Both items go at the end, after `hardwareMenu` and after `openUserGuide`, in the same order as before. The static is still initialised once. On macOS the flag is true and neither menu gains anything, which matches the old code. I will also rewrite the comment to explain why those items move, since the old wording was attached to the conditionals.

Some things have to survive the reformat untouched. The "New Window " command name keeps its trailing space, because the menu shows registered names verbatim. A formatter leaves string literals alone, but I will still look at it. The `documentCommands` array and the `EditorDocument` constructor's initialiser list only rewrap. In the tests, the long `EXPECT_EQ` and `EXPECT_TRUE` calls rewrap without their arguments changing.

The existing tests should pass unchanged, since nothing except the menu table should change behaviour. For the table, a test should check that on non-Mac builds the File menu ends with a separator followed by Quit and the Help menu ends with a separator followed by About. It should also check that on macOS neither item appears in those menus. Beyond that, running the formatter a second time over the tree should produce no further edits. That is probably worth checking automatically so the style does not drift again.